Two test files each keep their own copy of the same log parser, which reads the starting reprojection error of the first bundle adjustment ("ZRK: <start> -> <end>" after "projs..."). The copies are already named differently and may drift apart. Both tests should share one definition from the common test support header.

Today the SfmRoads world-coordinates test has FirstInitialError and the BundleLibraryTest far-from-origin test has InitialError. Both find "projs...", look for the next "ZRK: ", sscanf two doubles and return the first, or -1 if the text is missing or does not parse. The support header already holds log helpers such as NumberBefore in namespace korv_test, so the parser belongs there as an inline function. I'll name it for what it reads: the starting error of the first adjustment. Inline keeps it safe to include from several test files. The header needs cstdio for sscanf.

The behaviour stays the same, including one detail. If "projs..." is absent, the inner find returns npos, and the outer find starting from npos also gives npos, so the function returns -1. The bundle test file must now include the support header. The SfmRoads file probably includes it already, but that needs a look. Then both local copies go, and both call sites switch to the korv_test name. The existing EXPECT_GT and EXPECT_NEAR checks on the parsed values cover this. No new test is needed, because the logic does not change.